The report output dialog always opens on "preview", whatever was proposed. When someone picks an existing file, declines to replace it and is asked again, the dialog comes back as a plain path and loses the chosen kind and format. A write that fails still changes the folder proposed next time. RTF cells containing braces or backslashes are not checked for correct escaping, or for whether each cell's paragraph stays inside its table. The dialog should open exactly as proposed, and a retry should show the choice as the person made it.

Today `chooseOutput` passes the dialog only a proposed path as a `QString`. `proposedFile` builds that path from the report title, today's date and `lastOutputFolder()`. The dialog then always checks the preview radio button. After a "No" to the replace question, the loop sets `proposal = output.path`, so the next prompt falls back to preview and the first format. The person has to pick "File" and the format again. `chooseOutput` also writes `lastOutputFolder()` as soon as a file is chosen, before anything is written. If the folder does not exist, the write fails, yet later proposals point into that bad folder.

My plan is to make the proposal a whole `ReportOutput` carrying kind, format and path. `ReportOutputDialog` sets its radio buttons and format combo from that proposal. It falls back to preview when the kind is neither printer nor file, and to the first format when the proposed one is not offered. `proposedOutput` proposes a preview with the first format and the dated file name. On a refused replace, the loop reproposes the whole output.

I considered simply remembering the kind beside the path string, but the `UiSeam::chooseReportOutput` signature already returns a `ReportOutput`, so taking one in keeps it symmetric. `FakeUi` has to follow: its override takes the new type and `reportOutputProposals` becomes a `QList<ReportOutput>`. The remembered folder should be updated only after the file has actually been written. Where exactly that happens in `execute` still needs a look.

In this test file, `writesPdfAndAsksBeforeReplacing` has to read the new `reportOutputProposals`. The proposal after a refusal must be a File with the path just given. Then I add a write into a missing "gone" folder and expect a `ReportError`. A following cancelled run must still propose the dated name in the folder last written successfully. A new `outputDialogOpensAsProposed` builds the dialog directly for a preview, a printer and an RTF file proposal. It checks that `answer()` returns all three fields unchanged, which pins the initial state without running `exec`.

For RTF, I give the fixture a `longName` member so a cell can hold braces and a backslash. Row 2 becomes "Клиент {2}\", and the read-back lines must show it literally. Balanced braces alone would not catch a stray `\pard` outside a table. So the test also counts `\pard\plain\intbl` against `\cell` followed by a newline; they must match, one table paragraph per cell. If `RtfWriter` does not already escape cell text and start every cell paragraph inside the table, it has to be made to.

Finally, the long-row test and the paging test overlap, so I fold them into one. It uses 300 rows with the sixth row long. Five rows fit on the first page, with "Клиент 5" at y 70. The long row moves whole under the repeated header on page two, at y 10. Its neighbouring "1,50" cell stretches to the same rect shifted by 35, and "Клиент 7" follows at its bottom. That makes 39 pages, with "Страниц: 39", "Стр. 21 из 39" and the total on the last page. This pins the interaction between grown rows and page breaks better than either test did alone.